The code's formatting has drifted. Some statements are wrapped well short of the column limit, one-line bodies sit beside multi-line ones, and a few wrapped lines run past the limit. The CArray header should be laid out the way the project's formatter configuration produces it, like the other files, so that formatter runs are no-ops and future diffs show only real edits. Behaviour must not change at all.

In the CArray template three spots do not match what the formatter produces. The static_assert on std::is_trivially_copyable_v is split across two lines even though it fits on one. In SetSize the memset that zero-fills the new tail is glued to its if and wrapped in the middle of its arguments. In the growth helper the memcpy guarded by m_nSize > 0 sits on its own line even though the whole statement fits on one. I probably want the wide column limit to decide each case: a short guarded statement stays on the if line, and a longer one moves whole onto the next line instead of breaking inside the call. That is the same rule the neighbouring files are getting, so I won't fix these spots by hand in some other style.

Nothing semantic moves. The length_error throw for negative n, Reserve(n), the zeroing of elements from m_nSize up to n, the growth of at least 16 or half the current capacity, and the copy of the old elements into the new buffer all stay as they are. No test needs to change. What confirms the work is that the project still compiles, the existing tests pass, and a second formatter run leaves this header untouched.